Pressing Convert on a large image is slow. The grey and 32-bit working copies of the input are built in two separate sequential passes over it. Conversion should be quicker on big 24-bit inputs, and both copies must stay exactly the images the library's copy-then-convert gives.

Today `OnConvert` calls `MakeGreyCopy` and then `MakeColorCopy`. Each walks the whole input on its own, one row at a time on one thread, and the dialog returns silently if either copy is invalid. For a big photograph that means two full passes over the source rows, with no parallelism. I want one call that returns both copies together. Each source row would then be read once, writing its grey row and its 32-bit row in the same loop, and a large 24-bit input could be split into bands of rows across several threads. Keeping two separate functions and threading each one would still read the input twice. The dialog then takes the two pointers out of the returned pair, and the code after that stays the same.

There are a few edge cases. An empty input must still give two invalid copies, so the dialog keeps returning early. For a 32-bit input the colour copy can simply be the library's own 32-bit conversion. A 32-bit copy that I allocate myself must carry the same RGBA masks and transparency flag as the library's result, not just the same pixels. So the comparison helper in the tests should also check the masks and transparency, and the grey and colour comparisons should use one combined call. One all-colours test image should be large enough to take the banded, multithreaded path.